A hit sound that is an empty file is never reported: the "cannot be played" warning never appears. A WAV whose header claims a huge sample rate gets a warning with the wrong rate in it. Both should warn exactly once, naming the file's real rate.

Today startHitSound keeps the last file it read in m_wav, a plain QByteArray that starts out empty. When it reads an empty file, *wav equals that initial m_wav, so it never calls WavSound::decode and never warns. I will make m_wav a std::optional<QByteArray> that holds nothing at first. Then the first read always counts as new, even an empty one, and a repeat read is still skipped, so the warning comes once. In decode, the rate is clamped to PA_RATE_MAX + 1 as it is stored in an int. Any rate above the maximum is therefore printed as that clamped number, not the value in the file.

I could raise the clamp or widen it, but that still hides the real value. Instead I will keep the rate as the quint32 read from the file and compare it to PA_RATE_MAX without a cast. I convert it to int only when building the Sound, after the range check has passed, so that conversion cannot overflow. The tests should check the start of each message. An empty file should probably give "empty.wav cannot be played (not a WAV", which likely comes from decode's existing check. A rate field of all 0xff bytes should report 4294967295 Hz.